The UI scenario tests each pick their own wait bounds: 2000, 10000, 20000, 60000, 120000 ms. These numbers are hand-tuned guesses that go stale on slower machines and read like timing claims. The waits should be bounds against hangs only, with one shared limit applied consistently across the scenarios.

In the screenshot scenario, two waits pass an explicit 20000 to waitFor. One waits for the grid to hold 210 items. The other waits for the `drawn` check, which counts pictures against MinimumPictures. Other scenarios use 2000, 60000 and so on, and one process wait uses 120000. None of these numbers says anything about correctness. They only say when to give up. When one is picked too tight, the test flakes on a loaded machine. When one is picked generously, the reader thinks the operation is expected to take that long.

So I drop the per-call arguments and let waitFor use its default. I assume the default is the shared hang bound. That is probably pt::test::HangMs, which the other scenarios pass explicitly where they call Qt or QProcess waits directly. I need to check that waitFor's default really is that bound and that it is at least as long as the largest old value. Otherwise the 210-icon import could hit the limit.

The fixed runMainQueueFor(400) for the glide is a deliberate settle delay, not a hang bound, so it stays. A condition that becomes true should still pass as soon as it holds. The polling returns early, so a longer default bound costs nothing when the test succeeds.